The program transfer test rig only models the 4-axis unit. Its table, its UnitModel and its simulated unit are all fixed to that model. Now that the 2-axis unit's program transfers exist, the rig must be able to stand up either model, so both can be tested end to end.

Today TransferRig's default constructor opens ProgramTableOf(UnitKind::FourAxis). connect() then starts UnitSim with "--model", "4". Nothing sets g.UnitModel, so the rest of the program probably sees whatever SetStartValues leaves there. The 2-axis steps now exist and the start-up upload now runs for both models, so tests need a rig where the table, g.UnitModel and the simulator all agree on the model. I'll make the constructor take a UnitKind that defaults to FourAxis, so existing tests keep compiling unchanged. The rig keeps the kind as a member so connect() can pass ModelText(kind) to the simulator. The member is declared after main, so the initializer order matches.

The alternatives I'm rejecting are a second rig class, or tests poking g.UnitModel themselves. Either one invites a model mismatch between the table and the sim. The header comments describing "4-axis" get generalised. Tests should pin down that a 2-axis rig's simulator answers "IXS"/"IXR" exchanges. They should also check that Form_Activate now starts the upload on the 2-axis model too.